The export command reports its failures through a private lambda inside RunExport. That lambda ends the progress bar's line, prints a single "varcanza-render:" line on stderr, and picks the exit status. The slideshow command also writes files, so it has to end the same way on the same failures: the writer's own error, a stop signal, or running out of memory. Right now that logic cannot be reached from outside export. It should be shared, so that every writing command prints identical messages and exit statuses and the two cannot drift apart.

Today RunExport holds a std::optional<ProgressBar> and a lambda, fail. The lambda ends the bar if one exists, prints "varcanza-render: " followed by the message, and returns the status. Four catch clauses call it. ExportError gives status 1. Stopped gives 128 plus the signal, with a message naming that signal. Overflow gives 1. bad_alloc gives 1 with "out of memory; nothing was written". A second writing command would have to copy all of this. I'll move it into a small class in the header. The class owns the optional progress bar and has a Fail(message, status). RunExport keeps a reference named progress to the member, so its body is otherwise unchanged.

The catch clauses shared by all writing commands should also live in one place. That means ExportError, Stopped and bad_alloc, but not Overflow, which belongs to export alone. A single catch(...) can hand std::current_exception() to an overload of Fail. That overload rethrows the exception and sorts it by type. I picked this over a helper that takes a callable and wraps the whole command, because each command keeps its own try block and its own specific catches first. Export still catches Overflow before the catch-all.

The edge to watch is an exception the overload does not match. It escapes the rethrow unhandled and propagates out of RunExport, as it did before, when no clause matched. The header comment should say that anything else is thrown on. The header now needs progress_bar.h and <exception>. A test should pin down the exit statuses and stderr text for each case: 1 for ExportError, 128 + n for signal n, 1 for bad_alloc. It should also check that the progress line is ended before the message is printed, and that an unrelated exception still propagates.